Host-side edits to the current patch each send their command and announce presetEdited (true) on their own, in slightly different orders and through different calls. The input/output slider does this by hand. Every edit should follow one consistent path: send, then tell every listener the preset was edited.

Right now ZDInputOutputView::sliderValueChanged calls send with the command and then broadcastEdit. broadcastEdit goes through ChainBroadcast::presetEdited (engine). Other places repeat the same pair: the node adjust view, the effect chain view, PatchInfoEdits and CtrlExpEdits. PatchInfoEdits goes further and calls engine.broadcast<&MIDIListener::presetEdited> (true) directly. Because each caller writes its own copy, a caller can forget the notification or put it in the wrong order. Nothing ties the command to the announcement.

I'm going to send the command and announce the edit through one HostEdits helper, built from the engine and the presets. The slider becomes a single HostEdits send, and broadcastEdit calls its edited() method. That lets me drop the ChainBroadcast include from this file. I'm choosing this over keeping ChainBroadcast::presetEdited because callers like PatchInfoEdits never used it, and the helper has the presets, which probably matters to it. The patch null check and the early return on an empty command stay as they are. A test should pin down that a slider change sends exactly its command, followed by one presetEdited (true). It should also check that an invalid setting sends nothing and broadcasts nothing.